On the first map, a place with little room gets a name plate that either drops to the smallest type too soon or still comes out wider than the room allows. The fitting loop trims the text margin and then the type size, but it never touches the fixed band around the panel where the hover light shines. A cramped plate can then run into its neighbours, probably including the place's own seal. Tight plates should keep readable type for as long as possible and should fit by giving up empty margin first. The hover light should still have a little room to show.

Today `LayOutPlate` measures the widest line in `Face::SerifBold` and checks it against `theMaxWidth` together with `2 * (p.mPad + k_plateRim)`. While that total is too wide, it first lowers `mPad` one pixel at a time until it reaches 5. After that it lowers `mSize` one whole pixel at a time until it reaches 9, and then it stops. `k_plateRim` is a fixed 4. It sets the plate's width and height, and `NamePlate` uses it as the inset of the panel where the glow shines. That leaves 2 × 4 pixels of rim plus at least 2 × 5 of pad that can never be given back. In a narrow slot the only thing left to trade is type size, and even at 9 px the plate can still overflow. An overflowing plate probably reaches into the space the seal uses.

I want the loop to give up space in an order that protects legibility. First the pad goes down to 5, as now. Then the type goes down to 10. Then the pad goes further, to 2. Then the rim goes down to 2. Only after all of that does the type drop to 9. The steps stay whole pixels, because fractional sizes space the letters unevenly, so I move that note up to cover the whole ladder. For this to work the rim has to belong to each layout, not to the whole program. `PlateLayout` gets an `mRim` field that starts at `k_plateRim`, and the constant moves above the struct so the default can use it. The width, the height and the inset `m` in `NamePlate` all read `p.mRim`. I could just lower the constant for every plate, but then roomy plates would lose their glow band for nothing. Only plates that are short of room should pay.

On edge cases: each branch lowers a value that has a floor. Once the size is 9, the pad is 2 and the rim is 2, the loop breaks, so it always ends. A plate may still not fit at that point; that is accepted. A smaller rim also makes the plate shorter, because the height adds `2 * p.mRim`. That is probably harmless, but whatever places plates by their size should get a look. With a rim of 2 the glow drawn in the rim is thinner. Plates with no width limit are unchanged.

The map test should now also check that a seal covers no part of its own place's name plate, and not only the plates and pictures of other places. The check that the seal is nearer its own picture than any other place's stays as it is.